When a scan fails (for example, a jammed document feeder), the popup only says "A TWAIN error occurred." and hides the actual reason. TWAIN is also jargon to most users. The popup should name a scanner error and include the backend's reason, so users know what to fix.

Right now ScannerDialog::TwainError writes "A TWAIN error occurred." plus the reason to its message list. The message box itself gets only the bare sentence. The CLI's TwainError and RunCaptureScan do the same: a bare box, with the detail going only to stderr. SelectScannerSource is the odd one out. It already appends LastError after a newline, but it still uses the TWAIN wording.

I'll add one shared ScannerErrorText(why) that produces "A scanner error occurred." and, when a reason exists, adds a newline and the reason. All four sites will call it, so the wording and layout can't drift apart again. The message list is one line per entry, so the dialog will turn the newline into a space there. An empty reason should probably give just the first sentence.

The tests need updating. The dialog jam test should expect the two-line box text and the one-line list entry. The CLI jam test should expect the new wording in stderr.